When the lite scorer's forecasts are very large or very small, its printed output loses them. This affects the debug copy "<series>.PRE", which is written one value per record as "(F15.6)", and the "*FINAL FORECAST" lines in the trace, which are written as "(F25.10)". A model in units of 1e15 overflows the field and shows as asterisks. A model in units of 1e-9 rounds to zeros. Both outputs should instead show such values in exponent form within the same column width. Ordinary values must print exactly as they do today, so existing consumers of these files keep working.

Today score() formats each final forecast into a 50-character line with "(A15,2I4,1X,F25.10)" and sends it to the trace. When the snoop switch is on, it also writes each result to UNIT_PRE with "(F15.6)". Fixed formats like these have a set number of integer and decimal places. A forecast near 9e15 needs more integer digits than F15.6 or F25.10 allow, so Fortran-style output fills the field with asterisks. A forecast near 9e-9 has no significant digit inside six decimals and at most two inside ten, so it prints as zero or close to it. Neither can be read back, and the .PRE copy exists to be inspected.

The fix I want keeps each field's width and its normal F rendering, and switches to exponent form only when the F form would overflow or hide the value. The runtime has an exact_real header with table_real_text, which takes a value, a width and the fallback format. I'll use it rather than guessing a cutoff myself. For the trace line, I keep the existing write_internal, so the label and the two integers stay as they are. Then I overwrite the 25-character number field, columns 25 to 49, with the table text. For the .PRE copy, I write the ready-made string through "(200A)" instead of the F edit. A plain G format might look like an alternative, but it would change how ordinary values print, and I don't want that.

On edge cases: normal values such as 9, 8.5 and 8.25 must come out exactly as before, padded to 15 and 25 columns. The large case should look like "0.9000000E+16" and the small one like "0.9000000E-08", right-justified in their fields. I'll also check that the slice I overwrite lines up with where F25.10 put the number.

For the test, I'll run the ar1 fixture three ways. The first is unscaled. The other two rewrite the baseline 4 in RBEXLITE.QBL and the last history value 10 in RBEXLITE.HIS into units of E+15 and E-09. For each run I compare AR1.PRE and the 25-column number field of every "*FINAL FORECAST" line in SIMFORE.TXT against the exact expected strings. That pins down both the unchanged normal output and the exponent fallback.